The player has no way to change playback speed, step frame by frame, set an A-B loop, jump to a given time, adjust audio or subtitle delay, move between chapters or take a screenshot. Volume steps and seeks also give no visible feedback over the video. "Media information" with nothing playing only writes a log line. Users want these tools on keys and in a menu, with a short on-video confirmation of each action.

The main window header lists the helpers the window owns: OverlayController, EndOfMediaGate, PlayerCommands, the desktop integration, PlayerShortcuts and WindowGeometry. None of them covers speed, frame steps, loops, delays, chapters or screenshots. The window also has no text line over the video. When there is no medium, showMediaInfo only emits messageNotice, so a user who presses Ctrl+I sees nothing happen. I am not folding these tools into PlayerCommands. That class serves shortcuts and remote controls. A separate PlaybackTools object that reports through a feedback signal keeps each part smaller.

So the window gets two new owned pointers, tools and feedbackLine, forward-declared in the header, and both of them are named in the ownership comment. createPlayer builds them after the commands and passes tools to PlayerShortcuts, whose constructor gains that parameter. It also inserts a Playback menu before Options. wireControls routes tools' feedback, the volumeStepped signal and the seeked signal to the line. The showMediaInfo comment changes, because with nothing playing the method now writes "Nothing is playing" to the line as well as to the log. The test window exposes feedbackLine and tools, and the media-info test checks the line text for the nothing-playing case. Key-driven tests will need a focused window that starts with clean settings.